The tests for the bell and the file dialogs have grown wordy and, in one place, fragile. The file-listing check builds a temporary folder, shows a real file dialog and polls a list that Qt fills on a worker thread, only to confirm how Qt applies a pattern. The sound-server fake carries state it does not need, and one bell case repeats another. I want the suite shorter and steadier. It should still pin down what the learner actually meets: the filter description shown as written, the bell surviving server restarts, and rings never blocking.

The file-listing test does two things. First it checks that the open dialog's type combo shows "Text Files (*.txt)", the description as the learner wrote it. Then it lists a temporary folder through the dialog's list view, with QTRY_COMPARE, and switches name filters to show that "*txt" matches a file with no dot. That second half tests Qt's rule that the patterns come from the last parentheses. It needs a temporary folder, a shown dialog and a wait on Qt's folder-reading thread. The pattern string we hand Qt is already fixed by the first row of convertsFilters, so I accept that Qt's own matching is Qt's concern and drop the listing. The QListView include then has no use.

The part worth keeping is the shown description, and showOpen already reaches the live modal dialog from a queued call once its event loop is running. I can read the fileTypeCombo item there into a local, shownFilter. After showOpen returns, I compare it to "Text Files (*.txt)", next to the parent check. That covers the visible outcome without a second dialog.

In FakeSoundServer::Context, m_open only marks whether open() has ever succeeded. m_generation starts at -1 and is set to the server's generation only on success. The server's generation starts at 0 and only goes up, so m_generation < 0 means the same thing as m_open being false. I drop the flag and test m_generation in play(). The makeContext helper is a one-line make_unique, so bellSurvivesTheSoundServer can build the Context directly in the factory lambda.

In the script loop, the switch has a case for each letter. The 'd' and 'u' steps differ only in setting up and in whether the generation goes up. 'N' and 'X' differ only in the theme event list. An if/else chain that folds those pairs together is shorter and does the same work. The catch-all else handles only N and X, which are the only other letters the scripts use. The header comment should now explain N and X next to the other letters, since the row names alone leave them unexplained. The final check gates on script.endsWith('r'), but every script in the table ends with 'r', so gating on heard.endsWith('+') alone is equivalent. I also reword a few row names into full phrases, the way other test files here are being tightened.

In bellNeverWaits, the four-ring busy row sits below the limit that the fifteen-ring row already probes: fifteen rings give eleven sounds. The fallback row also rings four times. I judge the four-ring busy row redundant and fold the wording into "rings while the sound hangs wait, up to ten". The five atomics can share one declaration.

What the tests must still pin down: the combo shows the description as written while a real open dialog is up; a restarted or absent server is recovered from, with at most one live connection and exactly one when the last mistake was heard; themes lacking the window-system bell fall back to the older name; and rings never block and are capped. Each remaining row should still pass unchanged, because the rewrite of the fake and the script loop keeps the same behaviour.